The program now shows a tip-of-the-day dialog at start-up, and it waits for someone to close it. Under the automated tests and the benchmark runner nobody is there, so any run that starts the main window stalls. Unattended runs need to pass that dialog without any input.

The test environment setup in TestEnv::init already prepares things for headless runs. It points XDG_CONFIG_HOME into a temporary root and falls back to the offscreen platform when QT_QPA_PLATFORM is empty. It does nothing about the tip of the day, though, so the first test that builds a TmdiMain will probably block on that dialog. TfTipOfTheDay lets a caller replace the part that runs the dialog through setRunner. That seems the cleanest hook. Writing a "don't show tips" setting into every test's INI would be fragile, because clearSettings wipes it, and the tips tests need the setting to behave for real.

I'll have init install a runner that does nothing, and add a comment that tests which inspect the dialog install their own runner. The benchmark main and the recovery child process need the same no-op runner. A test should confirm that the start-up path still calls the runner only when tips are enabled, and that it reads the chosen heading correctly.